In the crossword editor, a cell's definition number is drawn in the small font at the size set for numbers, whatever the cell's size. When the grid is zoomed out or the cells are small, a two-digit number runs into the letter in the same cell, mostly with wide letters like M and W, and both become hard to read. The number should shrink as far as a readable size to stay clear of the letter. If no readable size keeps it clear, the cell should show only its letter.

Right now StringGrid1DrawCell builds the number font on every paint of a numbered cell with CellFont(kSmallFont, FontSizeNC). It draws the definition number at the top left and never checks it against the letter, which the cell painter places at the lower right. FontSizeNC is tied to the letter size, and the letter font fills most of the cell. So whenever the cell is small compared with its fonts, the number's bounding box and the letter's overlap. The fix is to measure the overlap and choose a number size from that, instead of trusting the nominal size.

My plan is to start from the pixel size that QFontInfo reports for the nominal number font and step it down. I stop at the first size where the tight bounding box of "88" lies at least one pixel apart from the tight box of both "M" and "W", either across or down. "88" stands in for the widest two-digit number, and M and W are the widest letters. The letter boxes have to be placed exactly the way the cell painter places them: right-aligned at cw minus the advance minus 1, and bottom-aligned at rh minus the height plus the ascent. The test is only valid if those offsets match the painter. I'll use a floor of 5 pixels. If even that size overlaps, a flag records that it doesn't fit and the painter leaves the number out. A number shrunk below 5 pixels can't be read anyway, and collisions are what we're trying to remove. I measure with the number offset at (1, 0). Cells with bars push the number 2 pixels further in, so those cells may still come out tight, and I'll check that once I have a screenshot.

The QFontMetrics measurements are too costly to repeat for every cell, so I'll cache the result in a NumberFit member declared in the header. It is keyed on cw, rh, FontSize, FontSizeNC and FontName, which are the inputs that change the answer, and is recomputed only when one of them differs. The metrics are taken against SenderSG, so they match the device the grid paints on. The painter then uses NumberFit.font by reference.

Overlap like this is a visual problem, and a unit check doesn't catch it well. For the test, I'll add a screenshot case that runs only when PX_SCREENSHOT is set. It fills the first row with MWMW… so every worst-case letter appears, then saves the editor at normal size and again after several zoom-outs. I can then check under Xvfb that numbers either stay clear of the letters or disappear.